Only contiguous block writes to the memory image are atomic today. Callers that make several scattered writes, or other changes that belong together, cannot group them, so a failure halfway leaves the file and the cells half-updated. Any sequence of writes should be able to succeed or fail as a whole, including when nested inside another group.

Right now escribeBloque carries its own BEGIN/COMMIT: it snapshots celdas, loops calling escribe, commits, and on any exception runs ROLLBACK, restores the snapshot and rethrows. That logic is tied to the consecutive-byte loop, so nothing else can reuse it. I'll move it into a public enTransaccion that takes a std::function, with escribeBloque becoming just a call to it with its loop. The header needs functional for that. A plain BEGIN would fail if a transaction is already open, so I'll check sqlite3_get_autocommit first and, when a transaction is already open, just run the work as part of it. This also makes escribeBloque usable inside a larger group.

One edge: if COMMIT itself fails, SQLite may already have ended the transaction. The ROLLBACK then has nothing to undo, and I ignore its result as before. Restoring celdas is still right in that case. Tests should check three things. A throwing callback leaves both the file and the cells unchanged and the exception still reaches the caller. A nested call does not commit early, so an outer failure also undoes the inner writes. escribeBloque still wraps past FFFFh.